The experiment modes gpOptimization, probasOptimization, compareRandomModes, rlTest and learnPatterns are registered but only answer that the optimisation or the pattern learning "is not built". The Monte Carlo player's static-analysis modes 2 to 5, which estimate learned 3x3 pattern values by playouts, are refused as well. These modes should run again. Players, evaluators, playout policies, probability vectors and move filters need a fitness score over the stored positions, or from games against a reference policy. Pattern statistics should be learnable by playouts and saved to "patterns". Without this, nobody can tune or compare playout policies.

Right now this header declares GeneticProgramming with its static pattern-table operations and the members over stored positions. Its opening comment says those members and the program-wide tables live in src/otherplayers. Nothing in the class scores a player by games, estimates pattern values by playouts, or drives the learning mode. The experiment table therefore lists rows 43, 44, 48, 49 and 59 with no function and only a "not built" message. InnerMCGoPlayer::initiateStaticAnalysisOfBoard asserts that the mode is above 5, and a comment there says modes 2 to 5 are refused by InnerMCGoPlayerFactory::configurationError for now.

The missing piece is the fitness by games. It has to play matches through MCScoreEvaluator, and it needs players such as RandomGoPlayer and the opening database. The knowledge layer should not reach up to those. I keep a single class declaration here and declare the new members beside the old ones. The header only gets forward declarations of Goban, GoPlayer, InterestingMoveFinder, InterestingProbas and ScoreEvaluator. The definitions go in a new file in src/experiments, above the match referee, and I update the header comment to say where each group lives. The code suggests another route: make them free functions in GoExperiments. But they read the object's nbMoy, useMedian and stored positions, so members fit better. The estimation by playouts and setPatternPriors stay static, because InnerMCGoPlayer calls them without an object.

The contracts need care at the edges. evaluate returns 0 when there are no stored positions, and it expects nbMoy of at least 1. The evaluator form counts a value above 7.5 as a black win. evaluateRandomMode falls back to a win rate against randomMode over (nbMoy + 1) / 2 games per colour when there are no positions. evaluateFinder and compareFinders leave their filters installed, so callers must keep the filters alive. estimatePatternValues and estimatePatternErrors need window and printPeriod of at least 1. For learning types 6 to 8, the priors come first, using nbPlayouts / 3. learnPatterns refuses, with a message, nbMoy or nbPositions below 1, a learning type with no success rule, or an empty "resPositions". optimizeWithBeagle stays an empty inline body, because no outside search library is wired in.

Other places have to change with this. The experiment rows get thin wrappers that call GoExperiments' four optimisation modes and GeneticProgramming::learnPatterns. InnerMCGoPlayer maps modes 2 to 5 to a learning type and a playout count and calls estimatePatternValues with result 0.5. That means InnerMCGoPlayerFactory::configurationError probably still refuses those modes, and I need to check it. The pattern-table source gains savePatternSuccesses, which writes the current seen and success tables so the learning code can save "patterns".

Tests should pin down the following. Fitness is 0 with no stored positions. positionError treats the stored number 60 as a black loss and everything else as a black win. compareFinders splits (nbGames + 1) / 2 games per colour and averages the two colours. setPatternPriors gives every table count sightings, and count successes only for odd memo values. estimatePatternValues returns the squared gap between the known result and the mean of the last window results. learnPatterns returns false for each refused argument set.